Number boxes treat a point with no decimals before a power of ten as broken. "4.e3" or "5.e-3" is refused as a half-written power, even though typing leaves it this way and it plainly means 4e3 or 5e-3. Once "4." is in the box, even the "e" cannot be typed. Other refusals give the wrong reason. "1e-5.5" and "2x10^3,5" have a fraction in the power. "1-5", "10-5" and "4–7" have a minus between two numbers, and these read as a separator problem. The wanted outcome: accept the point-then-power form, and explain each of these refusals in words that fit the mistake.

Right now `readWritten` sees a decimal separator with no digit after it. If an "e" follows, it refuses with PowerOfTen at once, so "4.e3" is refused exactly like "4.e". The typed table expects `typingMayComplete` to say no to "4.e" and "4,e". That is probably a consequence of the same refusal, since "4,e" becomes "4.e" once commas are replaced. Then the number-after-text check sees a minus followed by digits and gives Separators. A decimal part after a power also ends up as TwoNumbers or Separators, and neither names the real fault.

I'll keep the early refusal only when the "e" is not followed by a digit, or by a sign and then a digit. So "4.e" alone still reads as PowerOfTen, while "4.e3" and "5.e-3" fall through as a trailing point followed by a power. In the typed table, "4.e" and "4,e" then become prefixes that can complete. Where the trailing text is checked, I add two cases before the generic ones. The first applies when a power is already read and the next character is a separator followed by a digit; that gets PowerOfTen. The second applies when no power has been read yet, no newline intervenes, and a minus sits directly before digits. If that tail is a single plain number, perhaps with decimals, and then only blanks, it gets a new MinusInside reason. The en dash counts as a minus through `signOf`. I leave "1e5 3" and multi-line text as TwoNumbers.

The header's reading table needs updating for these forms. The box code needs a message for the new reason that quotes the trimmed input. The tests should pin down several things: "4.e3" and "5.e-3" read back as written, "4.e" and "1e" are still refused, the fractional powers give PowerOfTen, and all four minus-inside forms give MinusInside rather than Separators.